The masked edit box needs to honour a `>` in its mask, which turns every typed letter after it into a capital. This should work for accented letters such as ñ as well as plain ASCII, so masks written for upper-case codes behave as users expect.

A `>` in the mask is a format marker, not a character position. It must not take a slot in the displayed text. With ">?\-99" the box should show four places: one letter, the literal dash, and two digit slots shown as `_`. Today the mask handling probably either treats `>` as a literal or leaves the case alone; I still need to check which. I want the conversion to happen as each key is accepted, so `Text()` already holds the capital.

The case change has to be locale-aware rather than ASCII-only. Typing ñ must give Ñ, not a refusal or an unchanged lower-case letter. That is the edge case most likely to break, so the test uses it. I'll set the mask, type "ñ7", and expect "Ñ-7_". That also checks that the literal dash is filled in automatically and the 7 lands in the first digit slot.

Then I send "x" through the form's key path. It lands on a digit-only position, so it must be refused and the text must stay "Ñ-7_". This shows that a letter is still refused in a digit position while `>` is active. A letter must never slip into a digit slot just because `>` is active.